Toggling a quote (and probably other line-prefix formatting) over a long selection should happen as one edit. Today a selection of a couple hundred lines should come out correctly prefixed, with the selection spanning the full block, and a single undo should restore the previous text. Otherwise large reformatting is slow and floods the undo history with per-line steps.

The line-formatting commands such as ToggleQuote probably walk the selected lines and edit each one on its own. For a few lines that is fine, but across hundreds of lines each edit may land in the undo history separately and shift positions line by line. What I want is that, for a long selection, the whole block is rebuilt as text and swapped in with one replacement. After that, Anchor should sit at the start of the first line and Cursor at the end of the last line, using the buffer's LineLen for the new text. The exact threshold and the replacement helper still need a look in the view code.

The test has to pin down more than the text. I mix task items ("- [ ] item") with plain lines across 200 lines, because quoting has to sit in front of list and task markers, and removing the quote has to give back exactly the original text. Toggling twice has to return the original. Each toggle must then undo in exactly one step: two Undo calls get me back to the start, and after that CanUndo is false. That proves the whole block became one history entry and not 200 separate ones.